Filling an XFDF form in place can damage the file or fail outright. One lens term whose diameter is out of range makes the whole fill fail instead of just leaving that price unknown. A field whose value has no closing tag loses the rest of its element on output. A "<value>" text inside a field name is taken for the value. A leading UTF-8 byte-order mark is not kept. A file that is not valid UTF-8 is rewritten with its other bytes changed. Filling should touch only values it can replace cleanly and leave every other byte as it was.

Right now XfdfPriceValue walks the parts of a lens term and hands the "D" part straight to Tvyn6Durchmesser::SetAsRm2String. If the diameter is out of range, that call throws, and nothing in the term loop catches it, so the exception leaves the price computation and the whole file fill with it. The form has many unrelated fields, so one bad term should not cost all of them. I catch the Exception around that call and note it in a flag. After the part loop I set lLensPrice to 0 and continue with the next term, before any glass lookup. The other terms still add up. The test should check that "D-8" gives 0.00 with the ok flag false, and that a "D999" lens followed by a valid "+O" term still gives the coating's 30.00.

In FillXfdfText the value is searched from lNameStart. A "<value>" that sits inside a malformed or unclosed name attribute is therefore taken as the field's value. I start the search at lNameEnd instead. When the name's closing quote is missing (lNameEnd < 0), I treat the element as having no value and copy it through unchanged. A field written as name="Kunde.KN><value>x</value>... then stays as it is, and a name that happens to contain "<value>x</value>" gets its real value filled.

The second bug is in the output. The code finds kValueEnd only after building the new value. If the end is missing, it writes the prefix and the new value and then drops everything after it in the element. When the element runs to the end of the file, the remaining text, including the closing "</fields>", is lost. I move the lValueEnd search up next to lValueStart. If there is no end, the element goes to the output unchanged and is skipped. Doing this before computing lNew also keeps such a field out of aMissingFields, which seems right because we never tried to fill it. The tail is then always appended from lValueEnd, with no conditional.

In FillXfdfFile the bytes pass through QString::fromUtf8 and back through toUtf8. Invalid sequences come back as replacement characters, so a Latin-1 comment such as "M\xFC" would be silently rewritten. I decode with a QStringDecoder and return false when hasError() is set, before any write, so such a file keeps its bytes. For the byte-order mark, I don't want to depend on how the default decoder handles it. Whether it stays in the text and breaks the declaration comparison, or is dropped and never written back, it does not survive. So I cut off a leading EF BB BF myself, decode the rest with ConvertInitialBom, and put the same three bytes in front of the encoded result. Stateless is fine because the decode is a single call.

The header comments need to match. The scan description should say that only the first value after the name is replaced and that a field with an unclosed name or value is left alone. FillXfdfFile's comment should say that a byte-order mark is kept and that the file must be UTF-8 throughout.

Tests should cover these cases. An unclosed value followed by a normal field must fill only the normal one and keep the broken one intact. An unclosed value as the last element must keep "</fields>". The "<value>"-in-name case and the unclosed-name case each need a check. A file with a BOM and a CRLF declaration must come back with the mark and the filled value. A Latin-1 file must return false and stay byte-identical.